Players who run Tilewright in another language, such as German, always get the English help page, even when a translated page such as Tilewright.de.html sits beside it. The program should open the help page in the player's language when one exists, and fall back to the English page otherwise.

Today ProgramFile::current() resolves one helpPage, the English Tilewright.html found beside the program or in a data folder. Nothing looks for a translated sibling. Now that the app loads translations from the locale's UI languages, the help page should follow that choice. I'll add a copy-returning inLanguage(language) on ProgramFile. It builds the page name from the English page's folder and complete base name plus ".<lang>.html", and it uses that page only if the language is non-empty and the file exists. I'm not putting the language into at() or current(), because those would then need the translator's result before it exists. Keeping it as a separate step also leaves sampleFolder and the other fields untouched. PuzzleApp then calls ProgramFile::current().inLanguage(translations_.language()).

The test writes Tilewright.html and Tilewright.de.html into a temporary folder and checks three things. German picks the .de page. French, which has no page, falls back to the English page. An empty language keeps the English page too. It also checks that sampleFolder stays the same.